The slab analysis only knows two load cases, dead and live. Self weight is not applied, and an upward dead load is lumped with downward ones under a single factor. GB 50009-2001 3.2.5 wants each permanent action factored on its own, at 1.0 where it relieves the effect. Add self weight, and carry upward permanent loads as a separate action.

Today AssembleLoads returns one column per load case, dead and live. It gathers the uniform loads over every element, area loads over the elements inside them, line loads along mesh edges, and point loads at nodes. There is no self weight. A dead load that pushes up is summed into the same column as the downward ones, so the combinations cannot give it a factor of 1.0 while the downward ones take γG. Adding a third column for the upward dead loads keeps each permanent action separate. Each result column then maps to an Action. Self weight goes in the downward dead column, spread over every element the same way as the uniform load. Only this header's comment needs to change here; the signature stays the same.

The implementation has to send each dead load to Dead or DeadUpward by the sign of its summed values. A load whose values add up below zero is upward. A load that sums to exactly zero is the edge case to check. Callers that sized arrays with kLoadCaseCount probably need to move to kActionCount. Tests should pin three things: there are kActionCount columns; self weight adds its share to the Dead column only; and a negative area load lands in DeadUpward.